Reading a large reply is slow and heavy on memory. A reply can carry hundreds of thousands of numbers and Booleans, and the engine gets each one its own soap_malloc allocation. Each of those costs a malloc, a free and 32 bytes or more of overhead. The values should come from far fewer allocations while a reply is being read. They must still last exactly as long as now, until the engine's soap_end. Values read between replies should keep working as they do today, and an engine without the arena plugin must still work.

Today the number reader (ReadNumber) and the Boolean reader (soap_in_xsd__boolean) call soap_malloc for every value when the caller passes no target, so every value costs one runtime allocation. The arena this file already has serves objects through TakeObjectMemory. Those objects can be handed back with GiveObjectMemory, and anything over kLargest falls back to std::malloc. That is the wrong fit for values, which callers never hand back and which must be freed by soap_end along with everything else soap_malloc gave. So I won't route values through Take. Instead I'll cut them from blocks that themselves come from soap_malloc. soap_end then frees the blocks, and the lifetime stays the same as before. I'm sizing a block at 4096 minus 64 bytes so that, with soap_malloc's own header, it stays within 4 KiB. That matches how kBlockBytes is sized for the heap.

The danger is a cursor that outlives its block. If soap_end runs and the arena still points into a freed block, the next value would be cut from freed memory. So bump allocation only happens between StartValues and EndValues, and both of them reset valueNext_ and valueEnd_. Outside that window TakeValue falls back to plain soap_malloc. The connection calls StartValues in BeginReply before soap_begin_recv, and EndValues at the top of ReplyDone. I still need to check that every path out of a started reply reaches ReplyDone, and that nothing calls soap_end in the middle of a read.

Sizes are rounded up to a multiple of 8 so that each value stays aligned, assuming the block itself is aligned, which soap_malloc's result should be. Values are at most 8 bytes, so a fresh block always has room, and the unused tail of the old block is simply left behind. If soap_malloc fails, TakeValue returns null and the readers report that as they do now. I'll also factor the plugin lookup into ArenaOf so that TakeObjectMemory and the new entry points share it. When no arena is registered, TakeValueMemory goes straight to soap_malloc.

A test should read a reply with many values inside the window and check three things. The values are distinct and 8-aligned. They keep their contents until soap_end. Reading again after soap_end and a new StartValues touches nothing from the old blocks, which a sanitizer would catch. It should also check that reads outside the window, and reads on an engine without the plugin, still return valid memory.